The three-step delay between a player's coupling change and the simulation acting on it is defined separately in two places, the loco coupling page and the couple/uncouple command. If one copy changes, the two paths disagree. The delay should live in one shared, documented place.

In this file, ApplyLocoCoupling sets the road-end timer to a file-local kCoupleCountdown of 3 whenever the pending coupling differs from the stored one. The couple/uncouple command code has its own kCouplingSteps, also 3, and uses it in SetInner and SetOuter. Both set the countdown that tells the simulation step when to act on a coupling change, so they are one rule written twice. Nothing stops someone from tuning one and forgetting the other, and then coupling from the page and from the command would take effect after different delays.

I'm moving the value into the shared header of tuning constants, next to kCouplingFormingMinutes. There it gets a comment saying that three steps is one minute. I'm deleting both local copies instead of having one file include the other, because neither file owns the rule. The value stays 3, so behaviour does not change. A test should check that coupling through the page and through the command both set the timer to the shared constant.